A gadget name that begins with "-" is passed to the plugin as a positional argument. This happens when renaming a gadget and when setting its owner with a name. The plugin then reads that name as an option, so a name like "--force" or "-x" can change what the command does or make it fail in a confusing way. Both commands should refuse such names up front with a clear message of their own, kept separate from the ordinary bad-name message, before the plugin is ever run.

Today owner_blocking and rename_gadget each call clean_gadget_name and fail with kBadGadgetName when it returns nothing. Otherwise the cleaned string goes straight into the argument vector. In rename_gadget it sits as a bare positional after the id. In owner_blocking it follows "--name". Nothing checks the first character, so a cleaned name that starts with "-" reaches the plugin's command line, and the plugin probably parses it as a flag. I want both call sites to refuse that case with its own message, kOptionLikeGadgetName.

I'll add a small helper in the anonymous namespace that wraps clean_gadget_name and returns std::expected<std::string, std::string_view>. The error is either kBadGadgetName or kOptionLikeGadgetName, and the call sites just forward cleaned.error() to command_failure. This keeps one rule in one place instead of copying the front() check twice. It also leaves clean_gadget_name alone, since it is public and other callers may depend on what it returns now. Calling front() is fine only if a successful clean never yields an empty string. I should confirm that in clean_gadget_name rather than assume it. I'll need <expected>, and kOptionLikeGadgetName has to be defined wherever kBadGadgetName lives, probably in the checks header.

Tests should cover both commands. A name like "-x" or "--name" should be refused with the option-like message and no plugin launch. A name that only turns into "-..." after cleaning should be refused too, for example one with leading whitespace if the cleaner trims it. A name with a dash in the middle should still pass. Existing bad names should still get kBadGadgetName.